Copying or moving a web from the command line can silently write over the user's own files. When the destination names an existing folder, the copy lands in that folder's parent instead of inside it. It only asks before replacing the project file, not the captured files that share names with files already there. Deleting a web "with folder" whose folder is a symbolic link gives a vague error about other files. It should say what happened and which files it could not delete. Nothing of the user's should change without being asked.

Right now `Copy` makes the absolute, normalised path of `destination` and treats it as the project file name. If the user names an existing folder, the folder itself becomes the "file" and the web's files end up in its parent. The only confirmation is "exists: replace it?" for that one path, or the move question. Captured files that would land on same-named files already in the destination folder are never mentioned, and `WebFileCopy` now replaces them whole. So I resolve the target first. It is a folder if the argument ends in '/' or `fs::is_directory` says so. In that case I append the filename of `web.FileName`, or `kProjectFileName` if that is empty.

Then I ask the web which files would be overwritten, using `CopyWouldReplace(target)`. If any would be, that question (from `CopyReplaceQuestion`, with a count and at most five names) replaces the simpler one, and it forces a confirmation even when the project file itself is new. I check against the resolved target, not the raw argument, because `CopyWouldReplace` takes the folder from the file path. With a folder argument it would otherwise look in the parent. A same-folder copy gives an empty list, so behaviour there stays as it is.

For delete, `DeleteWeb` now builds the full message itself and fills `NotDeleted` with what stayed, including the symlink case. So the CLI prints the error as it is, without the appended "other folders or files" text, and then each entry of `NotDeleted`, indented. The test should pin down three things. A copy into a folder holding a same-named file refuses without input and leaves that file unchanged. With `--yes` the project file goes inside the folder, not its parent. A delete through a symlink exits with status 1 and says so.